Deleting files on a network share that stops answering freezes the program: the deletion waits for the file system, and the window cannot move on until it returns. I want to be able to walk away from a stuck deletion. The window should become usable again and the list should keep working, while the deletion finishes on its own in the background. When I walk away, the rows of files that were already deleted should be taken out of the list. The list must not change under the deletion while it is still reading its rows.

Right now ResultModel holds its ResultStore by value. deleteRows passes m_results->store() as a reference into deleteChosenFiles, and the lambdas capture everything by reference. That only works because the caller waits until the work finishes. If BusyCommand is allowed to give up on a stuck job with LeaveIt, the thread keeps running after deleteRows returns. It would then read a store that keepRows or appendRows can change, or that removeAllRows can empty, and it would write into a progress object and an outcome that live on the caller's stack. So the worker needs to own what it touches.

For the rows, I'll keep the store in a std::shared_ptr and add sharedStore() so the work can hold its own reference. I won't copy the whole store for every deletion, because the normal case finishes before anything else changes the list. A copy is made only when the list is about to change while someone else still holds the store. A private writable() checks use_count() above 1. If another holder exists, it builds a fresh store by appending all rows of the old one and swaps it in; otherwise it returns the store for change in place. appendRows and keepRows go through writable(). removeAllRows doesn't need to copy anything: when the store is shared it just takes a new empty store, and otherwise it clears the existing one. The read paths (rowCount, text, data, fullPath, store()) only change from member access to dereferencing the pointer.

The worker resets its captured pointer as soon as deleteChosenFiles returns. That drops use_count so the next keepRows changes the store in place rather than copying. progress and outcome also become shared_ptrs. When busy.abandoned(), the outcome is built from progress->keptSoFar(rowsBefore), so the rows deleted so far are taken out. The write to *done can't race with the read in that case, because the abandoned branch never reads it. I need to check that DeletionProgress can be built from a stop token through make_shared and that keptSoFar is safe to call while the thread is still writing.

Tests should cover three things. After a deletion is abandoned, keepRows or appendRows must leave the old store's rows untouched for whoever holds it. When no one else holds the store, changes should happen in place. removeAllRows on a shared store should empty the list without emptying the other holder's copy.